The content-call tests check each header on its own, so they cannot tell whether a call sends headers it should not, or sends them in the wrong order. The fake server should keep the headers in the order they were sent, and the tests should pin down the exact set and order per call.

Today the tests ask the fake server's RecordedRequest for one header at a time and compare values. The version-check test can only show that Authorization and Locale are absent by checking each one for nullopt. That says nothing about order, and it misses any extra header. I want a test to list the names the calls set and compare that list to an exact sequence. For example, the document calls should send Api-Key, Locale, Accept and Authorization, and the version check only Api-Key and Accept. This works only if `headers` keeps the order of arrival. I need to check how the server fills it and keep it as an ordered sequence of pairs, not a map.

I filter on the four names because the HTTP stack adds its own headers, such as Host and Content-Length, which the calls do not set. Single-value checks like Locale "EN_MR" still stay, though the archive test drops its Accept value check. The FakeServer comment should say that headers are kept in the order sent. I also drop the <thread> include, which is probably unused now, after I confirm that.